The test sources and some library files are formatted inconsistently. Some lines run past the project's width. Others wrap well before it. Short functions and one-statement `if`s are written on one line in some places and spread across several in others. Include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The wanted outcome is that these files follow one consistent formatting style, so future changes only touch what they mean to touch. Nothing about behaviour, test coverage or test names should change.

The audio engine test file works, but its layout has drifted. Several table entries in `RefusedHandlesChangeNothing` put a whole `system_create_stream` call inside a one-line lambda, which runs well past the width the rest of the code keeps to. Elsewhere the opposite happens. `station_server()` is a three-line function whose body would fit on one line. The `eventually` call in `FailingStationsNeverHoldTheCaller` breaks inside the lambda where a break before it would read better. The other files touched in the same pass have the same mix: `IniFile::group() const` and `write_integer` spread over several lines, single-statement `if`s in the process-spawning helper split needlessly, and `EXPECT_EQ` arguments wrapped early.

The cause is simply that no single style has been applied to everything. My plan is to run the whole set through the same formatter settings instead of hand-fixing the worst lines. Manual fixes would drift again with the next edit. A mechanical pass gives a result that can be reproduced and checked. The settings implied are a width of about 120 columns, short functions and short `if` bodies allowed on one line, and lambdas broken onto their own lines when they don't fit.

Include ordering is part of the same settings. In this test, `<arpa/inet.h>` and `<netinet/in.h>` move out of the leading group of POSIX headers into a separate block after the C++ standard headers. In the image test, `<gtest/gtest.h>` moves after the standard headers and `rt/image.h` moves to the top as the file's main header. I should confirm that reordering is harmless. `arpa/inet.h` and `netinet/in.h` are probably self-contained on Linux, and `sys/socket.h` still comes first anyway. The image test gains something from this: putting `rt/image.h` first shows whether that header compiles on its own.

One output needs a second look. In the locked-file helper, `struct stat by_fd{}, by_path{};` gets split so that `by_fd`'s empty braces end up on separate lines. The formatter is probably reading the elaborated `struct stat` with brace initialisers as a type definition. It is still valid C++ and means the same thing, just ugly. I could separate the two declarations or drop the `struct` keyword to avoid the quirk. For this pass I'll keep the formatter's output rather than hand-edit around it, since hand-edited lines are exactly what a reformat would undo.

Nothing else in the code should change. Test names, the case tables, the `hang_bound` of 5s, the 120s server timeout, failure messages such as "the connection outlived the instance", and the printed timing line must stay identical. Only whitespace, line breaks and the order of include lines move. When checking the result I should compare it with whitespace ignored, aside from the include moves, to be sure no token changed. I also need to watch the lambdas in the refused-handles table, where a misplaced brace would silently change which expected code goes with which call.

As for testing, this change adds no new behaviour to pin down. The existing suites should build and pass as before, which confirms the include reordering and the reflowed lambdas still compile and behave as before. The useful safeguard for the future is a formatting check run over the sources, so that an unformatted file fails early rather than coming back as review noise.